The install walk and the signed-list check each work out on their own which manifest lines get fetched and where they go. The walk classifies lines once but decides at fetch time, from the request path, whether a file may be placed. The digest check and the publisher's checker use their own count of fetched lines. These counts can drift apart, so a list could pass or fail the check for lines the walk then treats differently. I want one per-run decision for every line: its kind, its destination and whether it is refused. The walk, the progress counts and the list verification should all follow it. An expired signed list should also be reported as expired, not as an unverified one.

Right now FetchAndWalk fills m_lineKinds with ClassifyLines(m_listEntries, m_strPrefix). InstallListEntries classifies again if the sizes differ, puts every LineKind::File into fileLines and sets m_nFilesPending from that count. The switch then hands the raw line text to CreateListedFolder. For files, placement is judged separately by IsPlaceable on a request path. VerifyList passes FetchedLineIndexes(), which is every File-kind line, to the verifier. So "fetched" for verification means any file line, while the walk can still refuse some of them later by a different rule.

I'll replace the kinds vector with one plan that is built once per run from the entries, the prefix and m_strInstallDir. It records each line's kind and whether it is refused. The plan needs constructor arguments and can only exist after the manifest is read, so I'll hold it in a unique_ptr. It reads the entries through an EntryLines member bound to m_listEntries. I still need to confirm that m_listEntries is declared before that member, so it is set up first.

CreateListedFolder and IsPlaceable will take an entry index and ask the plan, not parse strings. FetchedLineIndexes goes away, and the verifier takes the plan itself and returns a verdict, so an expired list gets its own InstallEnd. Refused file lines still count toward m_nFilesPending but are never queued or requested. The plan is rebuilt if its size no longer matches the entries.

The shared limits and side-file names move to a common header so the publisher checker uses the same values. Tests should cover four things:
- a refused line is counted but never requested;
- read-ahead gets only lines that are not refused;
- a folder is created by index;
- an expired list ends as ListExpired.